The AsyncTask library still offers launch modes that do not start work right away. Deferred work runs lazily on whichever thread calls Get, or on whichever thread drops the last reference to the future, and PoolOrDeferred quietly falls back to that behaviour. This makes it hard to predict where and when work runs and whether releasing a future will block. I want deferred execution gone from the public launch options, so work only ever runs on the pool or on its own thread. The tests for this file should describe only the behaviour that remains.

Right now the tests cover two lazy launch modes. Launch::Deferred returns a future whose WaitFor reports FutureStatus::Deferred and never starts the work. The first Get runs the work exactly once on the calling thread. If nobody calls Get, the thread that releases the last reference runs the work and waits for it. Launch::PoolOrDeferred hands back a deferred future once the pool is saturated, and the burst test checks that with a zero-timeout WaitFor followed by a Get on the caller's thread. The cancellation test also launches a Deferred task and runs it from another thread to prove the work sees the launching thread's context, not the executing one.

Deferred execution is the cause of the surprises. Releasing a future can run arbitrary user work, and can block, on a thread that never asked for it. PoolOrDeferred makes that depend on pool load, which the caller cannot see. Removing both modes from the library leaves every task either queued on the pool or started on a thread. The tests that describe the removed modes cannot compile once the enum values are gone, so they have to go rather than be adapted. WaitForNeverRunsDeferredWork and DeferredWorkNobodyGotRunsOnTheThreadThatReleases exist only for this behaviour, and the PoolOrDeferred lines in the burst test are an add-on to an otherwise independent check.

I considered keeping Deferred internally and only hiding it, but then the release-runs-work path stays in the shared state with no way to test it. Dropping it fully is simpler. In the cancellation test, context capture is still exercised by the Async launch that follows. I'll trim the leading comment so it no longer says "wherever it runs" and instead speaks of cancelling the parent, which is what the remaining body does. The burst test's comment loses its PoolOrDeferred clause, while queueing beyond the pool size and nested pool work never waiting stay as they are.

The released/broken/already-set test does not involve deferral, but I'm taking it out of this file along with its WhatOf helper. Those checks on InvalidFutureException, BrokenPromiseException and PromiseAlreadySetException belong with promise-focused tests. Whether they already live in such a file still needs a look, and I'll make sure they are covered somewhere before dropping them here. Nothing here needs the Bytes alias, the memory header or TestEnvironment.h, so those go too. I still need to confirm none of the remaining tests rely on them.

Outside this file, the Launch enum, any internal deferred-run path in the future's shared state, and the release logic that ran the work all need updating. Callers that passed Deferred or PoolOrDeferred will stop compiling and need a pool-based choice. Whether FutureStatus::Deferred should remain reachable also needs deciding. If nothing can produce it, any code that switches on it should be checked.

The remaining tests should pin down what survives. Async work runs elsewhere and Get rethrows every time. Releasing queued work neither cancels nor waits for it. Cancelling before start skips the work with a cancel exception. Work sees the launching context, and cancelling its parent mid-run completes the future only when the work ends. A burst queues beyond the pool size while keeping thread count within 2 * GetPoolSize(), and nested work does not wait.